Effect shaders that sample an offscreen render target's image go stale when that target is replaced. They keep the old image and draw wrong results. The samplers should follow the target's current image automatically. Scalar and vector uniforms on effects should also be settable from generic values, with unsupported kinds reported as an error.

Today an EffectRecord holds only the shader and its list of textures. Nothing records that a given sampler was bound to a named offscreen target. So when the target is recreated, for example on a resize or a re-creation, the shader still refers to the old texture. I'll add a map from sampler index to target name in the record. After a target is replaced, a helper walks the live effects and re-binds those samplers through set_effect_texture to the target's current image. I prefer recording the binding over making callers re-bind by hand, because callers can't know when a target gets swapped. Looking effects up needs a helper that returns null for a dead or stale handle, so that a released effect is skipped and never touched.

For uniforms, I'll route a Variant through one function: int, float, double and vector map to the matching sf::Shader setUniform, and any other kind throws Error instead of being silently dropped. Tests should pin down two things. First, that a sampler bound to a target reflects the new image after the target is replaced. Second, that an unsupported Variant kind throws. Where target replacement happens still needs a look, so the repoint call gets placed correctly.